When the operator presses CUT, a bus button, a PiP or key lamp, or WIPE, nothing reports what became of the press. It may have been acknowledged, refused by a busy board, refused during a T-bar transition, dropped on a closed line, left unanswered, or gone stale. The pages cannot tell the operator, and the switch-gate tests fall back on fixed sleeps and frame counts. Every press should end in one reported outcome carrying its control, so a page can show it and a test can wait for it instead of sleeping.

The test rig builds a commandExecObject with a wait divisor of 4, wraps it in DeviceLines and a Panel, and sets program 1 and preview 2. silentBoard and busesFollowTheBoard drive the panel and then check only the side effects: how many CUT or AUTO frames reached the simulated board, whether the gate reports the board silent, and where the buses end up. To make sure a refused press was really refused, they sleep with qWait(200) or qWait(800) and count frames again. That is slow and timing-sensitive. Worse, it cannot tell a press that went out and got no answer from one that was dropped as stale, because both leave the same frame count.

The cause is that a press has no observable end. The switching work now sits in its own object that the panel exposes through switching(). That object emits answered(control, outcome) for every press, whether it was sent or not. I spy on that signal in the rig and add a small outcome(i) helper that returns the kind of answer i, or -1 while there is none yet. QTRY_COMPARE on it then replaces the fixed sleeps. I could keep the sleeps and count frames more carefully, but that still leaves the stale and not-answering cases looking alike, and the page needs the outcome anyway.

A closed line has to be testable too, so the rig takes a flag that closes the simulated mainboard before the board object is built. With that I add a data-driven outcomes test. It covers CUT when acknowledged, when refused by a busy board, when refused mid-T-bar, and when the line is closed. It also covers program 3 acknowledged and refused, PiP on program acknowledged, key on preview refused, and WIPE acknowledged. For each row it checks the control carried in the answer and the first frame the board received. Where no frame is expected, it checks that no CUT arrived. The lever case matters: a CUT during a transition must be refused before anything is sent.

The test also pins down the state after each press. Program moves to 2 after a confirmed CUT and to 3 after a confirmed program press, and stays at 1 otherwise. programNoChanged fires exactly once when program changes and never when it does not. The PiP and WIPE lamps light only on Done, and the key-on-preview lamp stays off even after its refusal. The busy notice shows only for the lever's own refusal, not when the board answers busy. That distinction is easy to get wrong, so the test asserts it with QTRY_COMPARE, which also waits for a late appearance.

In silentBoard the outcomes become explicit. Of the two CUTs sent into silence, the first goes out and is never answered, so it ends NotAnswering, and the second ends Stale. A CUT pressed while the board is silent may end either way, so I accept both. After the board recovers, the next two CUTs are Done and the third is Stale, with six answers in total. In busesFollowTheBoard, a second AUTO while the first still runs must end Refused. I compare it immediately without waiting, so that refusal has to be emitted synchronously from the press.

Outside this test, the panel still has to forward cut, pressProgram, togglePipProgram, toggleKeyPreview and selectWipe to the new object, and expose pipPgmFlag, lumaPvwFlag, wipeSelected and busyNoticeVisible under their old names. The Control and Outcome kinds must be registered as metatypes so the spy can read them back as ints. The wait divisor and the speed-up in initTestCase stay as they are.